When a screen reader user presses a card, ace, undo or reset button on a counting page, nothing tells them the new running count, true count or bet. They have to hunt through the labels one by one. After each action the page should speak its values, in reading order, each after its caption. Changing tabs should also say which page is now showing.

Today CountPage keeps only a role and a label pointer for each value label, in writing order. Cards left come first, because that is the order every operation writes them, and I still rely on that order. Each value label carries an accessible title, but the page itself has no name and nothing is spoken after `run`. I'll give the page a Pane role and its system caption as its name. I'll also give `ValueLabel` a caption and the label's design position, defaulting the existing fields. Then I keep a second copy of the list, stable-sorted by top and then left, so the spoken line follows how a sighted user reads the page.

The bet has no caption, so its text goes in alone. An ace that is refused changes nothing, so it should say nothing; `pressAce`'s result decides that.

Tests should check the summary's order and wording. They should also check that a refused ace stays silent.